The receive-dispatch tests check stream recovery in three separate tests: garbage around packets, a picture cut short before the next header, and headers with untrusted lengths or packet types. Each of these repeats its own setup. Only the untrusted-header test confirms that the image buffer was not enlarged. Garbage and cut-short streams could make the receiver allocate, and nothing would catch it. I want every one of these recovery scenarios run the same way, each checked for the packets that come out and for the image buffer staying at its initial receive size.

There are three tests today. `GarbageBeforeAndBetweenPacketsIsSkippedUpToTheNextMagic` builds one stream with garbage before, between and after two packets. It splits the stream so a magic straddles two reads, then sends `Live(3400, 3)` and expects "0:3200s 1:3300 2:3400s ". `HeaderAfterAPictureCutShortStartsANewPacketWhateverWasOutstanding` loops over outstanding byte counts of 1, 5, 9, 10, 11 and 3000. It delivers a truncated picture, checks that nothing completed, then sends two good packets and expects "1:4000s 2:3500s ". `UntrustedLengthsAreDroppedWithoutAllocatingAndTheStreamRecovers` patches the length and type fields at offsets 16 and 20. It checks that nothing completed, that lamp toggles did not change, and that `ImageBufferCapacity()` is still `CDvrLink::kReceiveBytes`. Then it sends the bad packet followed by a good one.

Only the last test checks capacity. A garbage byte run or a half-finished payload is just as likely a place for the receiver to size its buffer from bytes it has no reason to trust. So the capacity assertion belongs on every recovery case.

My plan is one test with a table of rows. Each row has a name, the list of reads, and the expected summary. All the cases fill the table: the garbage stream, one row per outstanding count, and one row per untrusted (length, type) pair. A single loop then clears `completed`, delivers the reads, compares `Summary()` and asserts the capacity. Each row's reads now include the trailing good packets, so one `Deliver` call covers what the old tests did in two or three. The garbage reads come from `SplitAt` at the same cut points, with `Live(3400, 3)` appended. Each untrusted row has two reads: the bad packet alone, then the bad packet followed by `Live(3500, 4)`. The expected summaries stay exactly what the old tests expected.

The simpler option is to add a capacity line to the two existing tests and leave them separate. But then the cases would still be set up three different ways. In the table form, any future recovery case gets both checks with no extra effort.

The rows share one fixture and run in sequence, so the link's state carries from row to row. That is acceptable only if every row ends on a complete good packet and leaves the stream aligned. The garbage row ends with the "DV" tail followed by a full packet, and the other rows also end on good packets. I need the summary for each row to come out exactly as it did in isolation. Since capacity only grows, the check after each row also catches growth caused by an earlier row. The largest packet in the table is 5000 bytes, which is probably below `kReceiveBytes`. The growth test shows that a large enough accepted packet does enlarge the buffer, so the row sizes must stay small for the assertion to hold.

Some intermediate checks go away. These are the "nothing completed yet" assertions between deliveries and the untrusted rows' lamp-toggle check. An early completion would still show up as an extra entry in the row's summary. The silent-drop check is specific to untrusted headers, though. Whether it deserves its own small test is worth a look. The test should pin down three things for every row: the exact summary string, recovery of the packets after the fault, and `ImageBufferCapacity()` equal to `kReceiveBytes`. `SCOPED_TRACE` carries the row name so a failure points at the scenario.